Three problems with editing textures in the external paint program. If two textures have the same file name but sit in different folders, and both are open for editing at once, they share one working bitmap in the cache. A save of one can then end up in the other texture. A status message about a failed update or reload can come out garbled when the file name contains a percent sign followed by a digit. And when an edit is saved back, the texture is written with whatever header template is chosen at that moment, not the one the edit started with. Each texture should keep its own bitmap, messages should show names exactly, and save-back should use the edit's own template.

In `Prepare`, when a texture needs a working copy in the cache, the bitmap path is always the pelvane cache folder plus the texture's file name. Nothing looks at `edits_`, so two live edits of equally named textures from different folders get the same path. `Find(bitmap)` can then only ever return one of them, and saves go to the wrong texture. I want the first such edit to keep the plain path, so the common case does not change. When another edit of a different texture already holds that exact bitmap, the new one goes into a subfolder named after its texture's folder. I use the first 16 hex characters of a SHA-256 of `FolderOf(edit.texture)` rather than the folder path itself. That gives a fixed-length, filesystem-safe name that is stable for a given folder. `FolderOf` is the shared helper the file-reading code now uses too. An edit of the same texture is left out of the check, so the same texture still maps to one bitmap. The existing check that an own file already at the path is a repaint then applies to the chosen path. `mkpath` creates the subfolder.

The status text in `BitmapsSaved` chains two `.arg` calls. The first one puts the file name in, so any `%2`-like text inside the name is replaced by the second call. Passing both values to one `.arg` substitutes them in a single pass and fixes this.

`TakeBack` calls `save_` with only the target, the image and the answer. The `SaveTexture` callback therefore reads the current template from state. It now takes the template as its first argument, and `TakeBack` passes `edit.headerTemplate`. The main window's lambda forwards it. `SaveAsTexture` passes `state_.HeaderTemplate` explicitly, and it also takes a copy of the image, since a save from the paint program can change the document while a question is open. I still need to check that `Edit` records the template when the edit starts.

Tests should cover three things. Two same-named textures in different folders must get distinct bitmaps, and a save of each must reach its own texture. A name containing `%2` must appear verbatim in the message. Changing the template after an edit starts must not change how that edit is written back.